The serial frame layout is known in more than one place. The flash-writing code packs its own big-endian words and reads reply word 0 by hand, and the 36-byte frame length is a bare literal that nothing ties to the number of data words. The frame layout should live in one place that every sender and receiver uses and that can be tested on its own.

Today this header sets FRAME_LEN to a literal 36, while PNUM lives in params.h. The flash module ignores FRAME_LEN and writes PNUM * 2 + 4 bytes. It has a private PutWord hard-wired to szWriteBuf and a ReplyWord0 that reads szReadBuf[4..5] itself. So FRAME_LEN and what the flash code writes agree only by coincidence. I will include params.h and derive FRAME_LEN from PNUM plus the four header bytes, adding a comment that it comes to 36. Then Exchange can write FRAME_LEN, and the flash requests can go through FillTxBuf and FrameWord instead of duplicating the packing.

I expose PutWord with the buffer as a parameter rather than the flash version tied to one global. I also add DecodeFrame, which works on a raw frame pointer and output arrays. GetRxBuf can then probably become a thin wrapper over szReadBuf, order and pp, and a test can decode bytes without touching globals. I still need to check that GetRxBuf's behaviour stays the same. I am documenting sync as the word every request carries and order as the last reply's order word. The flash code's old habit of setting order before sending needs a look wherever order is read.

Tests should pin down several things. FRAME_LEN must equal PNUM * 2 + 4. PutWord must keep only the low 16 bits, high byte first, including for negative values. DecodeFrame must read 0xFF bytes as 65535 with no sign extension from char, and must clamp counts above PNUM.